The file-system code that opens the package carries its own private class for owning a Windows kernel handle. The project already has a handle wrapper in its Win32 handle header, but that header sits under the host layer, where io code should not reach. So the same close-unless-handed-on logic lives in two places and could drift apart. There should be one handle-owning type that io code can use. Package opening, including the private-copy path for remote packages, should behave exactly as it does now, with no handle leaked or closed twice.

Today this file defines `OwnedHandle` in its own namespace. It closes the handle with `CloseHandle` on destruction if `Valid()`, which rejects both `INVALID_HANDLE_VALUE` and null. `Release()` hands the handle on and leaves `INVALID_HANDLE_VALUE` behind. `WrapHandle` takes a pointer to one of these, calls `_open_osfhandle`, and releases only on success, so a failed wrap still closes the handle. `OpenPackage` uses the type twice: for the `CreateFileA` result, and for the private copy from `CreatePrivateFile`. Another file already includes the host-layer win32_handle header to get a similar wrapper. Including that header from io would make io depend on host, so I'd rather move the header into io, have this file use its `ScopedHandle`, and delete the local class.

Other includers of the old host path have to follow the move; one io file already needs its include switched, and I'll search for any others. The key edge case is validity. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, but I'm not certain what `CreatePrivateFile` returns on failure. I need to check that `ScopedHandle::Valid()` treats null as invalid too, just as the local class did. Otherwise a null could be passed to `CopyAll` or closed. I also need `Release()` to leave a value the destructor won't close, and `Get()` to behave the same.

Callers should see no difference, so the fault-injection tests around opening and copying should keep passing as they are. Coverage worth keeping: a failed `_open_osfhandle` reports `ERROR_TOO_MANY_OPEN_FILES` and the handle is still closed, and a successful wrap leaves the handle owned only by the runtime descriptor, with no double close. The remote or always-copy path should still fail cleanly, without leaking, if creating the copy or copying into it fails.